When the colour stage runs at a higher rate, the processor applies the Mid, Left and Right colours through a second, separate lane distortion. Its own colour, drive and math settings have to be kept in step with the chains by hand. So the oversampled colour path can drift from the engine-rate path, and every colour feature has to be written twice. Both rates should colour with the chains' own colour code.

Right now the processor keeps a `laneColours` distortion and a `laneMath` beside `chains`. `_applyColumn` sets the colour and drive on both, and `setMathMode` sets the math on both. When `harmonicStages` is set, `HarmonicStages::colour` runs `laneColours.processSample` on each upsampled frame. At the engine's rate, `chains.colour` is called once per chain. So there are two copies of the colour state and two code paths, and only the engine-rate one is the chains' real colour. I'll change `HarmonicStages::colour` to take a callable. After upsampling it splits the frames into three contiguous, aligned per-chain buffers, calls the callable once per chain, then puts the frames back together and downsamples. The processor passes a lambda that forwards to `chains.colour`. This removes `laneColours` and `laneMath` entirely, and `setMathMode` only has to touch `chains`.

I'm choosing a fixed, aligned scratch buffer over growing a vector. That needs a cap on the block size, so `HarmonicStages` gets a `maxBlockSize` of 64. `prepare` asserts the block size is within it and clamps it. The processor adds a `static_assert` that its sub-block size fits. Tests should check that the oversampled colour matches the colour settings and math mode the chains use, and that changing the math mode still affects the oversampled path.